The serial-link tests open real pseudo-terminals through the port layer, so they use this machine's shared port-lock state. Their results depend on what the machine allows and what earlier runs left behind. Each test should run against its own isolated port environment, so results are repeatable on any machine.

Two fixtures here, the one whose SetUp calls OpenPort on a PtyPair at 19200 and ModbusLink, drive a SerialPort over a pty. Opening a port probably takes a lock file in the system lock folder. Elsewhere that folder is /run/lock, and tests skip when it is not writable or remove stale locks by hand. So these tests probably succeed or fail depending on the user's rights and on locks from runs that ended badly. I don't want skips or manual cleanup here. The other test files are gaining a per-test PortWorld that supplies its own lock folder, and I'll use the same member in both fixtures.

The member's position matters. Members are destroyed in reverse order, so the world must come before pty and port. That way it still exists while the port closes and releases its lock, and only then does it go away together with its folder. If it were declared after them, the folder would go first and the port's release would point at nothing. No test bodies need to change. The existing Modbus frame and link tests should simply pass without touching the shared lock folder. It is still worth checking that PortWorld's constructor runs before SetUp opens the port.